A ClientSocket that is destroyed while its host name lookup is still running leaks memory. The lookup's pending callback is never freed, so memory and leak-check tools report something left behind at exit. Sockets are often torn down mid-lookup, so this should be cleaned up. A late answer must still reach nobody.

Open() currently starts QHostInfo::lookupHost with impl_->context as the receiver and a lambda capturing this and the generation. When the socket dies first, the context dies with it, and Qt then leaks the callback it holds for that lookup. The generation check only guards against stale answers while the socket is alive. It cannot help once the receiver is gone. So I hand the answer to QCoreApplication::instance(), which outlives every socket, and Qt can then deliver and free the callback normally. Because the lambda no longer dies with the socket, it needs its own liveness test. A QPointer to impl_->context, captured by value and checked first, tells a late answer that `this` is dangling before anything else touches it.

The existing DestroyedWhileLookingUp test already checks that a late answer calls nothing. It should also drain the abandoned lookups before exit. Lookups of one name are answered in order, so the test can wait for a fresh "localhost" lookup sent to qApp, then run the loop briefly so nothing is left over.